The VCF ladder's top of range and its cutoff jitter currently follow the internal oversampled rate, not the host's rate. As a result, a resonant or self-oscillating filter sounds different, and can sit at a different pitch, depending on the oversampling factor. Voices need to know the host's rate so the filter behaves the same at every oversampling factor.

Today Voice::prepare takes only the internal sample rate and hands it straight to mVcf.prepare. The ladder therefore derives its limit rate from that rate. Above 48 kHz the limit is clamped to 48 kHz, so the range's top is already stable. The jitter, though, is a 3 Hz wander drawn per sample. Each internal rate draws a different sequence, so self-oscillation lands at slightly different pitches. The ladder is being changed to accept a base rate and to step its jitter at the limit rate. The voice must supply that base rate.

I'll add an oversampling parameter that defaults to 1, so existing callers keep their behaviour. I'll pass rate / std::max(oversampling, 1) as the base rate, which guards against zero or negative factors. ToneEngine::prepare should forward its own factor. A test should check that a voice prepared at 48 kHz×4 and one at 96 kHz×2 both give the ladder a limit rate of 48 kHz. It should also check that their jitter wanders alike.